When the server is set to require Host lines, it checks the Host header but lets a request through when its target is in absolute form and the host in that target breaks the rules. Such requests should be refused with 400 before the body is read, just as a bad Host line is.

RequestRefusal decides, before the body is read, whether to refuse a request. It returns 501 for an unknown method. When requireHost is set, it returns any nonzero code HostRefusal gives for the Host header lines and the version. It returns 400 for a path holding a NUL. An absolute-form target carries its own host, and nothing checks it. So a request with a valid Host line and a malformed host inside the target passes. I plan to add a TargetHostValid(target) check and return 400 when it fails. It belongs inside the requireHost block, so that servers that do not ask for Host checks behave as before. It runs after HostRefusal, which keeps the header code first when both are wrong.

TargetHostValid probably has to treat origin-form targets, such as plain paths or "*", as valid. It should only judge the authority part of absolute URIs. I still need to confirm how it handles ports and userinfo. The comment above the function should also mention the new rule. Tests should cover several cases. With requireHost on, an absolute target with a bad host gets 400, and an origin-form target is unaffected. With requireHost off, the same bad target is not refused for its host. A bad Host header combined with a bad target host still yields the HostRefusal code.